The game-start test helpers make each test file write its own small utilities for finding where a GUI window sits in a captured frame and for counting pixels of a given colour inside it. Running several frames in a row is also written per file, inside one fixture. This copying already exists in two test files and will grow: the options windows are about to get tests of their sliders and check boxes. Those utilities should live once in the shared game-run harness so any test can use them.

Right now the shared harness gives ToFrame, which maps a GUI point (y up, 768 high) to a frame pixel, plus Frame and Click on GameRun. The menu-screens test has its own Centre and CountIn in an anonymous namespace, and a MenuScreensHost fixture whose only member is a static Frames loop over Frame. Another test file has its own identical Centre. The new options-window tests will want all three, and the demo data now writes slider and check-mark textures with their own colours. So copying these a third time is the wrong move.

I'm moving Centre and CountIn into the harness as free functions next to ToFrame. Frames becomes a protected static on GameRun, alongside Frame and Click, because it calls Frame. The header only needs a forward declaration of GUIWindow, so test files that don't touch windows don't pull in GUI headers. The source file includes engine/gui/GUIWindow.h. MenuScreensHost then has an empty body but stays, so the test names don't change. The local copies in both test files go.

CountIn keeps its current behaviour unchanged. It scans from the top-left pixel to the bottom-right pixel of the window's rectangle, with exclusive upper bounds, and uses a Near tolerance of 40. Frames with a count of zero returns an empty image, as it does today. The existing menu tests should still pass without change, since the helpers behave the same. New tests can then count slider-thumb or check-mark pixels inside a window.